The scenario list for the current object is loaded by hand-written SQL in several windows. Each copy builds its own string with the object id spliced in, then reads raw fields by name. The queries are near-identical but drift apart: one filters on Id_Obj, another on Id_obj. The grid that fills the scenario list should get its rows the same way the input form does, as typed scenario records. Then there is one place to maintain the query.

FillScenarioList runs its own "select * from tabScen where Id_Obj = …" by concatenating CurrentObjectId into the string. It then pulls Id, Name, Opis and Risk out of each QSqlRecord through FieldInt16, FieldText, FieldIsEmpty and FieldDouble. At the end it converts the same record with ScenarioRecordOf to store in the snapshot. The input form needs the same list ordered by name. The store is gaining a ListScenarios(c, objectId) that returns ScenarioRecord values through a bound parameter, now that Connection::select accepts a value list. So I should loop over that here too rather than keep a private query. Rather than add another field-reading helper, I use the record directly. Its id, name, title and risk fields replace the field lookups, and the snapshot row becomes the record itself instead of a second conversion.

I need to check that ScenarioRecordOf maps Opis to title and Risk to risk the way the old code read them. Empty-field checks become isEmpty() on the QStrings. That should match as long as null and empty text both come out empty. The row-height formula, the per-kind ReadIndicator loop and the row numbering stay as they are. A test should load an object with several scenarios, including one with a blank description. It should confirm the grid's id, name, title and risk columns, the name ordering, and that ListedScenarios holds matching rows.